When the user tabs into a TGoodTable and no cell has been chosen yet, nothing looks focused and there is no visible place where the arrow keys will act. If a current cell exists but has been scrolled out of view, tabbing in does not bring it back. Keyboard users should see a current cell as soon as focus arrives. A mouse click into the table should still pick its own cell.

Today TGoodTable::focusInEvent only forwards to QAbstractScrollArea::focusInEvent and then calls UpdateCell(row_, col_). A fresh table keeps Row() and Col() at -1, so after a Tab nothing is highlighted, and a current cell that was scrolled away stays hidden. My plan is to act only on keyboard focus reasons: Tab, Backtab and Shortcut. A mouse click sets the cell itself, so touching it on MouseFocusReason would fight the click. I also guard on RowCount() > 0 and ColCount() > 0 so that an empty table is left alone. If ValidCell(row_, col_) fails, I Select the first visible row's first cell, clamping scrolls_.VertPos() into 0..RowCount()-1. I prefer that over always choosing row 0, which could yank the scroll position. Otherwise I call MakeVisible. The UpdateCell call stays at the end.

The test runs two cases. With TabFocusReason on a new 50-row table, sending a FocusIn should make Row() and Col() 0. With MouseFocusReason both should stay -1. For the keyboard case I then set row 40, scroll the vertical bar back to 0 and send another Tab FocusIn. Row() must still be 40, and GetCellRect(40, 0) must intersect the viewport. The test file will also need to include QFocusEvent.